When contacts are exported, text fields are converted from GBK to UTF-8, but control characters pass through unchanged. A stray 0x00 or 0x1A inside a name or note can make a reader stop at that byte and treat the rest of the exported file as missing. Other control bytes carry no meaning there either. Export should replace such characters with "?" the same way it already replaces undecodable bytes. Tab, CR and LF should be kept.

GbkAsUtf8 currently has three paths. Pure ASCII input is returned as is. Otherwise the whole string goes through GbkToUtf8. If that returns empty, the input is walked one character at a time: two bytes when IsLeadByte says so and a second byte exists, one byte otherwise, and each piece that fails to convert becomes "?". Nothing checks for control characters on any path, and the ASCII shortcut in particular sends a 0x00 or 0x1A straight into the output.

The early returns leave no single point where a check would see every result. So I'm folding all three paths into one variable and doing a final pass that turns any byte below 0x20 into '?', except '\t', '\r' and '\n'. A byte-level pass is fine on UTF-8, because multibyte sequences never contain bytes below 0x80.

The per-piece fallback now runs only when the whole conversion is empty and the input was not. Before, an empty input was returned as is by the ASCII shortcut, so nothing changes there.

Tests should check that an ASCII string containing 0x00 and 0x1A comes out with "?" in those spots, and that tab, CR and LF are kept. They should also check a GBK string with an embedded control byte and an invalid sequence, and that empty input still gives empty output. CsvField and the other callers probably need no change, but they are worth a look.